Today `trailmap` run on raw files with no companion experiment record carries on like `analyse` and `save-all` and falls back to the home's setups. But the track file's columns are the record's subjects, so without the record the export makes no sense. `trailmap` should refuse with "no data file NAME" and exit 1. It must change nothing, not even create the home, while `analyse` and `save-all` keep working on raw files alone.

All the experiment commands go through `PrepareExperimentAnalysis`. Right now it only checks that `ListNumberedRawFiles` finds raw files for the data file, and it does that before the home is opened. A missing record is then reported later as "no experiment record" and the home's setups are used. That fallback suits analyse and save-all, but trailmap takes its track columns from the record's subjects, so trailmap needs the data file itself to exist. I'll give `PrepareExperimentAnalysis` a `needsDataFile` parameter that defaults to false, so the other callers keep their behaviour. When it is set, the function checks `FindExistingFile` and fails with "no data file " plus the path. That check goes first, ahead of the raw-file check and before the home is opened, so a missing record changes nothing. Only RunTrailmap passes true. The header comment also needs to describe the new check.

The test that loops over every command with raw files and no companion has to split. analyse and save-all stay in the loop as before, expecting the "no experiment record" warning and some output. trailmap gets its own case: exit status 1, the exact stderr line "tarnwell-cli trailmap: no data file <path>", and the home directory left empty.